The "leaves the drawing state" tests for particles, markers, trails, floating text, balls, enemies and the status display each check a hand-picked subset of drawing-state fields. Some fields are never checked, for example the blend mode everywhere, and green and blue in the ball and enemy tests. A leaked blend mode or tint can therefore slip through. Each of these tests should check the complete state that a drawable leaves behind, in one uniform way.

At present, each of these tests calls `game_testing::DrawingStateNow()` to take a `platform::DrawState` and then runs a series of `EXPECT_EQ` lines over the fields it cares about. The particle test checks scale, rotation, alpha and all three colour channels but not the blend mode. The ball test checks only `red` of the colours, and the enemy test does the same. The field sets differ from file to file. That is the gap: whatever a drawable leaves in an unchecked field, above all `blend`, goes unasserted. The next object drawn inherits it silently.

I will replace these per-field checks with one helper, `testing_support::DrawingStateLeftIs`, in `support/drawing_state.h`. It takes a designated-initializer `DrawState` describing the full expected state. It returns something `EXPECT_TRUE` can consume, so a mismatch can probably report every differing field at once. The initializer order has to follow the struct's declaration order (red, green, blue, alpha, rotation, scale_x, scale_y, blend). Otherwise designated initializers will not compile. For the particle, I expect grey 77 on all channels, the last shard's alpha and rotation, unit scale, and `platform::kBlendAlpha`. The other test files get the same conversion. Whether `DrawingStateNow` still has callers needs a look before I drop it.